The operator-window tests each repeat the same steps: start the main window, clear the command-line arguments, wait until it is shown, and pick a part through the chip dialog. This project-making test should use the same start-up and part choice as the other window tests, so that one fix covers all of them.

Today MakeProject builds the window with CreateStartupWindows and clears CommandLineArgs so the test runner's own arguments name no project. It then shows the window, waits for exposure, and sets a modal hook on TChipSelectForm that picks series row 1 and chip row 20 before clicking DevButton. Other window tests carry the same lines, and one of them already keeps its own ChoosePart wrapper. I am moving these steps into a shared window-test header, so this file includes it and calls the shared start with an empty argument list and the shared part choice.

The start is wrapped in QVERIFY, so if exposure fails the helper returns early, as it did before. The part choice here stays unchecked, as it was, but the QCOMPARE of CurChip.FlashSizeKB against 64 still catches a wrong or missed selection. The same serial override through TEBRIN_SERIALCOMM stays in place.